In the comparison view, a run whose formatting alone changed is marked with a dotted underline, but nothing says what the change was. When the mouse rests on such a run, a tooltip should name the formatting change. No tip should appear elsewhere, so that readers can tell what changed without guessing.

The control already has an OnItemHint handler that fills in a string for an item number. Today nothing turns a mouse position into a call to it, and the Qt widget has no ToolTip case. I want a small public method on TCustomVellum that takes a point in client coordinates and returns the hint. It converts the point with FRVData->ToDocument, hit-tests the result, and maps the draw item back to its ItemNo before asking the handler. It returns an empty string when no handler is set or the hit is not Valid(). Keeping the geometry in the control leaves the widget simple. The widget maps the event position to logical coordinates, calls the method inside Guarded, and shows the text. When the string is empty it hides any tooltip.

ComparisonView sets OnItemHint, limited to its own RVData, so it reports format-change words. It must clear the handler in RemoveHooks. A test should check that resting on the middle of the dotted run shows a tip naming the change, and that no tip appears off the run.